The test helpers can only run twpack to completion with its output captured, or with stderr on a terminal. That leaves two failure cases untested. One is a write that fails partway, as it does on a full disk. The other is a run interrupted by a signal while it is working. Tests should be able to do both. They should check that twpack reports the system's error and leaves no half-written archive or installer behind. Interrupted runs should die from the signal sent, even when the whole test suite was started under nohup.

Today `spawn_twpack` does everything in one place. It creates a `ScratchFolder` for the captured output, redirects stdout and stderr through posix_spawn file actions, spawns with no attributes, blocks in `waitpid`, and reads back the two files. Nothing between the spawn and the wait is open to a caller. A test can't get at the pid to signal it, and it can't change what the child inherits. I'll split the spawning half into `start_twpack`, which takes the capture folder from its caller and returns the pid. `spawn_twpack` then becomes start plus wait, and the new helpers reuse the same redirection code.

For interruption I want a `BackgroundTwpack` object. It owns the capture folder and the pid, and it offers `running`, `send` and `wait`. `running` must not reap the child, or a later `wait` would lose the status. So it uses `waitid` with `WNOWAIT | WNOHANG` and treats a zero `si_pid` as still alive. `wait` records `WTERMSIG` as the signal that ended the run, which `ended_by()` reports, and it sets `exit_status` to -1 in that case. The destructor sends SIGKILL and reaps, so a failing assertion never leaves a stray twpack writing into a scratch folder. The constructor passes `capture_` into `start_twpack` from its initializer list. That only works because `capture_` is declared before `pid_` in the class, so I must keep that member order.

Signals bring a trap. posix_spawn keeps dispositions that are ignored in the parent. If the suite runs under nohup, or from some harness that ignores SIGINT, the child ignores SIGHUP or SIGINT too. Then a test that sends them sees twpack carry on and wrongly fails. Setting `POSIX_SPAWN_SETSIGDEF` for SIGINT, SIGTERM and SIGHUP in `start_twpack` gives the child the default action for those, whatever the tests inherited. The plain runs get it as well, which is harmless.

For the full-disk case I considered a small tmpfs, but that needs privileges and a mount. `RLIMIT_FSIZE` gets the same failure, an EFBIG write error, without either. It is inherited across spawn. The catch is that exceeding it normally sends SIGXFSZ, which kills the process. I set SIGXFSZ to ignored in the parent so the child inherits that and sees a failed write instead. Because SIGXFSZ is not in the set-to-default mask, that ignoring survives the spawn. Both the limit and the old handler go back right after the spawn, so the test process is limited only for that short window.

One edge case: the limit also applies to the child's captured stdout and stderr files. A tiny limit could truncate the very message the test wants to read. Tests should pick a limit well above any message but below the archive size. The capture folder is created after the limit is set, though that makes no difference, since directories aren't file growth.

Tests built on this should pin down a few things. An archive or build that runs into the limit exits with failure. It names the output, and its message carries the system's reason; the archive command now appends the staged file's write error for this. No output file or staged temporary is left in the folder. For interruption, a run sent SIGINT or SIGTERM ends by that signal, and again leaves no partial output or temporary behind.